When replacing a file's content fails, the error raised carries only a pre-formatted message. Callers that word their own messages, such as the summary export, cannot get the system's reason or errno on their own. The failure should expose both, so each writer can report consistently.

Today EFileReplaceError is a plain exception declared through TV_DECLARE_EXCEPTION. TFileReplacer::Raise builds the text "What \"Name\". reason" and throws only that string. SaveSummaryToFile rethrows e.Message() as EFCreateError, so its message starts with whatever operation failed (writing, renaming, creating) rather than naming the file the user asked for. I will turn the exception into a small class that keeps the errno, with SystemError() and a Reason() that returns qt_error_string of it, or falls back to the message when the errno is 0. Raise passes the error through. The summary writer then words its own "Cannot create file" message with the absolute path and the reason. While here, I allocate the buffer in the constructor's initialiser list.

Parsing the reason back out of the message would be fragile, so I keep the errno itself. The existing rlimit test should also check that SystemError() is EFBIG and that Reason() reads "File too large". The combined message must stay unchanged.